The small helper functions near the top of this file are scattered. `open_lock` sits in the middle, between `resolve_target` and `writer_lock::acquire`, instead of next to the other small utilities such as `same_file`, `pause_ms` and `unwritable`. Separately, the retry loop in `pause_ms` has an empty brace body, so it is not obvious that the body is empty on purpose.

I'd like the helpers grouped together and the sleep loop's intent clear at a glance. Nothing should change in behaviour, error messages or flags; this is only about making the file easier to read and maintain.

Today `pause_ms` builds a timespec from the milliseconds and calls `nanosleep(&t, &t)` in a loop while it fails with EINTR. Because `t` is passed as the remainder argument, each retry sleeps only for the time still left. The loop body is an empty pair of braces, which reads like something was forgotten. I'll write it as a single-line loop with an explicit `continue` and a short comment saying it sleeps the rest of the interval. The condition stays exactly as it is.

`open_lock` is a self-contained helper. It opens `t.lock_name` relative to `t.file.folder` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It turns ELOOP into "it is a symbolic link", reports a failed fstat or a non-regular file, and otherwise returns true. I'll move it unchanged to sit right after `unwritable`, so all the small utilities live together above `resolve_target`.

One tempting change is to route its error through `unwritable`, since both use SIM_BANK_UNWRITABLE. I'll leave it alone. Its message has a different shape: it names both the bank path and the lock path ("cannot open its lock file"). Changing it would alter user-visible text, which is out of scope for a tidy-up.

The move has one thing to check: `open_lock` now sits earlier, so `bank_target` must already be declared at that point in the file. It probably comes from a header, but I need to confirm that it compiles. Its caller, probably `writer_lock::acquire` and perhaps others, comes later in the file in either position, so calls still resolve. No new tests are needed, since behaviour is identical. The existing tests that cover the lock-file failure messages and interrupted sleeps should pass unchanged, and they pin down that nothing observable moved.